Today the only way to get yt-dlp's metadata for a video is to hand over a raw user link, which is checked and normalized every time. Callers that already hold a checked, normalized href should be able to get the same video info directly, without a second validation pass.

Right now probe_video takes the raw link and runs validate_url on it, returning its error if that fails. Only then does it build the ytdlp_command with --dump-single-json and url->href(), collect the child's output and parse it into VideoInfo. Validation and the yt-dlp call are fused into one coroutine. Anything that already holds a normalized href has to either re-validate it or copy the command-building logic. I'll split out describe_video(std::string href), which runs the process and parsing part. probe_video then keeps its validation and co_awaits describe_video with url->href(), so its behaviour for existing callers stays the same. Taking the href by value and moving it into arg avoids an extra copy.

describe_video does no validation of its own. Its callers are trusted to pass an href that has already been through validate_url. That should probably be stated in the header declaration, which also needs adding. Tests should pin down two things. First, probe_video still returns validate_url's error for a bad link. Second, describe_video on a good href yields the same VideoInfo as probe_video does for the equivalent link.